Filling the roster table from a fetched answer copies every column of every row out of the answer into separate strings. For a long clan roster that is a lot of small allocations for text already held in memory. The rows should refer to the answer's own text instead, and the table must stay the same.

Today `FillFromAnswer` takes a `string_view` and calls `ParseRosterInNickOrder`. That function orders the nicks first and then builds each `RosterRow`, with its own `std::string`s, in its final place. `Fill` takes the other route: `NickOrder`, then a cycle-walking `Arrange` with prefetching, because moving fat rows around scattered memory is slow. Both routes exist only because each row owns copies of its text. If the answer body itself becomes the storage and rows are views into it, ordering moves only small records. Then the in-order parser, the prefetching `Arrange` and `NickOrderOf` can all go, leaving `NickOrder` over the new row container beside the one over `std::vector<RosterRow>`.

The body must be taken by value, a `std::string` rather than a view, so the views cannot outlive the caller's buffer. I need to check that moving the string does not invalidate them, for example with a short body. Line splitting moves into reusable record-line helpers so the container can split lines itself. The rules stay the same: CR LF ends a line, and trailing text after the last CR LF is not a line. I will build the status texts and the order before `beginResetModel`, so a failure leaves the old rows and the old answer whole. `Fill` still accepts a `ParsedRoster` and converts it. The test should pin that the answer-held parse gives the same server line and rows as `ParseRoster` for every answer case, and still fills the table in one reset.